The network camera client goes through Qt's generic network access layer. Every GET can cost a fresh connection, and each request can trigger a new Basic or Digest challenge round-trip. Polling cameras at a steady rate wastes time and load on small devices this way. I want the client to keep its connection to the camera from one request to the next. Once a challenge has been answered, the same answer should go out pre-emptively on later requests for as long as host, port and credentials stay the same. The existing guarantees still hold: the client never blocks the caller, follows no redirects, uses no proxy, and sends credentials only to the requested host and port.

Today `Client_camera` holds a `QNetworkAccessManager` and a `QPointer<QNetworkReply>`. `Occupe()` is simply whether that reply pointer is non-null. `Authentifie` answers the manager's `QAuthenticator` signal once. When host, port or credentials change, the access cache is cleared. The manager decides how connections are pooled and when a challenge is answered, so I cannot rely on a camera connection staying open. Nor can I replay an Authorization header without first eating a 401 on each request.

I am dropping the manager and speaking HTTP/1.1 myself over a `QTcpSocket`, read on the caller's thread. Setting a raw header on `QNetworkRequest` would be the lighter option, but the Digest state has to be tracked either way. With raw headers I would still lack control over reuse, and I would be fighting the manager's own authenticator handling. Owning the socket also makes "no redirect, no proxy" hold by construction rather than by configuration.

The parser needs states: headers first. Then the body is read one of three ways. It is read by Content-Length. It is read as chunked, with its own sub-states for size, data, the data terminator and the end. Or it is read until the connection closes. `reste_` counts the bytes still due, and `tampon_` holds what has arrived but not yet been consumed.

The keep-alive decision goes in `garder_`. For the Digest replay I keep the realm, nonce, opaque, algorithm and qop, with `nc_` incremented on each use. `cle_` still detects a change of host, port or credentials. When it changes, both the connection and the stored challenge are dropped.

Edge cases drive most of the flags. A kept connection can be closed by the camera between requests. If a request went out on a reused connection (`reutilisee_`) and the socket dies before any byte of the answer arrived (`recue_`), the request is resent once on a fresh socket rather than failing. When a 401 arrives, `Repond_defi` answers it once, `relance_` marks the resend, and `authentifie_` stops a second attempt. If the 401 says `stale=true`, or the nonce simply changed, the stored nonce is replaced. A response without a length and without chunking must end the connection and cannot be kept. The same holds for `Connection: close` or an HTTP/1.0 status line. The timeout from `Minuterie` must tear the socket down, because a half-read response cannot be resumed.

Beyond this header, the source file is essentially rewritten. The build probably no longer needs the Qt network-access classes here, though QtNetwork is still needed for sockets. I still need to check whether callers depend on anything else from `QNetworkReply`. Tests should use a local fake server. They should check that two sequential requests arrive on one TCP connection, and that the second carries the Authorization header without a 401 round-trip. Digest `nc` should increase. A server close between requests should lead to a silent retry. Chunked bodies, and bodies read until close, should parse correctly. A changed password should drop both the connection and the stored challenge. A 3xx should be reported as-is and not followed.